The legend overlay is rebuilt from the colour bar more often than it needs to be. A redraw should remake the legend only when the colour bar has actually dropped its pictures (new levels or colours), when the client size changes, or when the legend is already stale. A new grid alone should not trigger a rebuild, because it changes nothing on screen.

Today drawLegendAndTitle remakes the legend when legendStale is set, when the client size differs from legendBuiltWidth_ or legendBuiltHeight_, or when the bar's picturesGeneration() differs from legendBuiltGeneration_. Because that generation check sits in the draw condition, the rebuild decision is folded into the draw path. I want the generation comparison taken out of the draw condition and done separately. A new member, markLegendIfDropped, sets legendStale when the colour bar exists and its generation has moved on. The draw path then only looks at staleness and size.

A null colorBar() has to be handled there too, so it just does nothing. Callers at the points where pictures may have been dropped probably need to call it, and I still need to check where those points are. I also need to confirm that the generation is still recorded after a build. A test should show three things. A new grid whose pictures generation is unchanged leaves the legend alone. A changed generation followed by the marking call remakes the legend on the next draw. A resize still remakes it.